The browser build draws no text. Wherever the game shows Shift-JIS text through the TrueType renderer, the web version leaves it blank, the same as a desktop that has no font installed. Only the bitmap-font captions appear. The browser build should render this text the same way the desktop build does, so players on the web page can read it.

Under __EMSCRIPTEN__, the text renderer skips SDL_ttf entirely. The include is fenced off. EnsureFont marks the load as tried, never starts TTF and returns false because font stays null. Draw returns only whether the target exists and EnsureFont succeeded, so it never puts anything on the surface. kFontPixels carries [[maybe_unused]] only because that branch doesn't reference it. The real implementation (TTF_CloseFont/TTF_Quit in the destructor, rendering and SDL_FreeSurface in Draw) already exists. The fix is to drop the Emscripten stub and the guards so that one implementation serves both targets. I won't write a separate browser path.

The build has to link SDL_ttf for the web target, probably through the SDL_ttf port flag, and the change to the build files still needs checking. Font lookup is the edge case. TextFontPath probes kFontCandidates as filesystem paths, so the browser's virtual filesystem must hold a font at one of those paths or lookup fails and nothing is drawn. Packaging the font file needs a look. The web entry point now sets the scale to 1 and lets the page size the canvas, which should leave 12-pixel glyphs at native size. A test should confirm that Draw returns true and writes pixels in the browser build when the font is present.